A quick calculation pass can overwrite a reading that another user changes while the pass runs. It writes values computed from the old row and clears that row's mark, and on a server nothing stops this. In that case the pass should fail and roll back as a whole, leaving the reading for the next pass. A stamp read inside a transaction that is later rolled back must also never look current afterwards.

Today Transaction offers only Deferred and Immediate. On a server a plain BEGIN runs at the default isolation, so a long pass can read a row, another connection can commit a change to it, and the pass then writes over that change unseen. A file already refuses this, because its first write fails once another connection has committed since it began reading. I want the same behaviour on a server without taking the global write lock that Immediate uses, since that would serialize every writer for a whole pass. So I am adding a Snapshot mode to the Lock enum. On a server it issues SET TRANSACTION ISOLATION LEVEL REPEATABLE READ right after BEGIN, and rolls back if that fails. The serialization failure this causes, SQLSTATE 40001, has to map to StorageKind::Locked in serverKindOf.

The Stamp also needs a rollback count, kept in m_rollbacks and bumped in ~Transaction. Otherwise a stamp taken during a rolled-back transaction could equal one taken after it. othersStamp zeroes this count, the same way it zeroes tableWrites. runQuickPass takes the snapshot and tracks whether a failure happened while storing. If so, it drops the transaction entirely and resets written to zero instead of keeping the partial rows. The stamp test should pin down four things: a rolled-back stamp differs from the later one, another connection's writes show only once committed, a drop and recreate of the table moves the stamp, and a reopen moves it too.